The screenshot program saves pictures of the main window with a listing, the progress window during a search, and each dialog. Now that the main window has a banner area (a wide strip over five small buttons) and the sponsor window, none of these appear in the saved set. That leaves the new parts unchecked by eye. We want pictures of the main window with all its banners, of the sponsor window, and of the main window with only the strip left. They should use the demo's own banner pictures, so no ad server is needed under the virtual display.

Today the program builds the main form, fills it with a listing, and saves each window in turn. The last picture is the connection assistant. After that it clears the form's message handler and closes. The main form now has banner panels: InBanner, Sponsors[0..4], and SponsorForm with its PopBanner. So the screenshots can show them, but only if something puts pictures into them. Starting the banners for real would mean fetching from a server, which a screenshot run under a virtual display should not depend on. The demo module already draws GIF banners with DrawBanner, so I feed those straight to ShowImage. Nothing goes through TBanner fetching.

After the wizard, I draw a 468 by 60 strip and five 120 by 60 side banners, each with its own colours and text, and save "main-window-banners". Some texts, like "NIGHT SCHOOL", are too long for one line of a 120-wide button. The Gif test that goes with this checks that such text wraps onto two lines and stays centred inside the button, so the picture should look right. For the sponsor window I give PopBanner an animated picture and call SponsorForm->TimerTimer() once. That probably brings the window to its shown state as the real timer would, though I still need to check what the tick does there. Then I save "sponsor-window".

Last, I stop the five side banners and save "main-window-strip-only". This exercises the banner area relaying itself out when only some banners show. Stopping must leave those panels hidden. The banner change, where an answer arriving after Stop shows nothing, is part of that promise for the real case. The existing close of the form at the end stays as it is. The header comment and includes for demo/Gif.h, VelaBanner.h and VelaSponsor.h need updating to match.